Once a part kind or the connectivity check is chosen, the editor can't return to a plain state where the left button selects and moves parts. Esc should drop a half-placed first hole, or leave the kind when no hole is taken. Edit should have a Select Mode command on S. The status bar should say when select mode is on, including at start-up.

Today the placement tool only has ways in, StartKind and StartConnectivity, and nothing that takes it back to "no kind". Esc in the list key handler cancels a drag or clears the selection and never touches placement state. I want one call that resets the placement state: kind -1, no awaiting flags, connectivity off, no Replace target. It should also clear the markers, set the select prompt and blank the active kind. The Select Mode command and start-up both use it. For the prompt text and the caption I'll declare constants in the header so the host and the tests share one string.

Esc needs two steps, so it returns an enum saying what it did. If the second hole is awaited, I restart the same kind, keeping the Replace target (or the connectivity check), and clear the markers. If we are already in select mode, it does nothing. Otherwise it leaves the kind. Tests should check each of the three results, the prompt text, and the S shortcut.